The machine only gives the console a chance to run its idle work after a fixed 65536 taken branches, and nobody can change that number. The fuzz target ends a run inside idle(), so an endless or very busy program costs a long, fixed stretch of work per input. Embedders, and the fuzzer above all, need to choose how often idle() is called, with the default unchanged.

Today runMachine sets its local budget from the file-level constant IDLE_INTERVAL (1 << 16). The VM_COUNT_JUMP macro counts taken jumps down. When budget reaches zero it reloads the constant and calls console_.idle(). Nothing outside the machine can shorten that cycle. That is the problem for the fuzz target: it stops the run in idle(), so each input may execute up to 65536 jumps' worth of work before it is cut off. I want the fuzzer to spread a total jump budget over the program's instructions. That means the interval has to be set per Machine.

I'll add a member, idleInterval_, initialised to IDLE_INTERVAL in the constructor so the default behaviour stays the same. A setter, setIdleInterval, will clamp 0 to 1. That matters because budget is decremented before it is compared: a zero reload would wrap around to about 4 billion jumps instead of calling idle() at once. Both places that load budget, the initial value and the reload inside the macro, must read the member and no longer read the constant. I'll keep the constant as the default and update its comment. Tests should pin down three things. With interval 1, idle() is called on every taken jump. Setting 0 behaves like 1. An unset machine still calls idle() every 65536 taken jumps.